Three gaps. The loading lines always go to stdout, which clutters scripted runs that only want the --benchmark or --startup-report output, so users want a --quiet (-q) switch that silences those lines while stderr messages stay. The --version output is one bare line, with no copyright, licence or warranty note as packagers expect. And the help's description of where data is read from is out of date.

The option table in this file drives both parsing and --help, and main prints the version itself with a single printf of "afterglow" and the version. So the quiet switch is one more row: a flag bound to Options::quiet with the short name 'q' and no argument. Its help text must say exactly what is silenced: the loading lines on stdout, not what --benchmark and --startup-report print, and not stderr. On the main side I plan to mute stdout from just before the data folder is entered until the loading bar finishes, so reports printed later still reach stdout; that window is worth checking against where each report really prints.

For the version I would rather build the text here, next to the usage text, than grow the printf in main: a function taking the version string and returning the name line, the copyright and licence lines, and the usual free-software and no-warranty sentences. That keeps it testable without running main, and main just writes the result to stdout. The --version help row then has to say it shows the version, the copyright and the licence.

The Files entry describes the data lookup. As I understand the new lookup, the working directory is used only when it holds all of the data, the installed copy is looked for under share/games/afterglow beside a games/ folder (/usr/share/games/afterglow as a package) with the older share/afterglow still tried, and a folder holding only part is named on stderr and skipped. The lookup code still needs a look so the text matches it word for word. Tests should pin the version text's exact lines and that -q and --quiet both set the flag.